The byte-pacing test for the operate command cannot see what the program does while it waits for the calculator's answer, because the scripted test device replies the moment it has received enough bytes. The device should be able to take a set time before answering, so the test also covers the checks the program makes while polling for the reply. Tests that need no delay should behave as they do now.

Today `ScriptedDevice` reads from the pty master in its thread loop. Under `m_mutex`, once `m_received` holds at least `after` bytes for the next step, it writes that step's reply and advances. The reply therefore arrives almost at once, and the program under test rarely polls. In `BytesArePacedByTheByteIntervalOfTheSettings` the checks made between sending and receiving are hardly exercised. I want a per-step `delay` that defaults to zero, so existing scripts keep their timing, and in this test a 40 ms delay on the reply to `kStartAndLoaderFrame`.

The simple approach would be to sleep inside the existing locked block, but that would hold `m_mutex` for the whole delay and block anything else that takes it. So under the lock I only pick out the due step and advance `next`. The sleep and the write happen after the lock is released. Keeping a pointer into `m_steps` is fine as long as the steps are not changed after construction, which I expect but should confirm. While the thread sleeps it does not drain the master, so incoming bytes wait in the pty buffer and are read on the next pass. Shutdown may also wait up to one delay. The test should show the pacing still holds for each case while the reply is late.